Headless mode can only be driven end to end through the function that builds its own QCoreApplication and the full core from argv and the command line. That makes the console session loop impossible to exercise against a prepared session. Split it out so the session-running part works on any given session and can be tested by itself. On return it must leave no asker and no observer registered on that session.

Right now RunHeadless does everything in one body. It creates the QCoreApplication, the UI thread and the core. Then it wires a CConsoleFrontEnd as observer and asker, hooks termination signals through a QSocketNotifier parented to the local app, and runs exec. A caller that already has a CSession cannot reuse the loop. So I'll move everything from the console onward into a separate function that takes a CSession&. RunHeadless then just builds the core and returns that function's result. The new function has no access to the local app, so the notifier is parented to QCoreApplication::instance(), and the connect drops the context object.

Cleanup has to get stricter, because the session can outlive this call. The console is a local, yet today the session keeps it as asker after return. I'll reset it with SetAsker(nullptr) before RemoveObserver. The notifier's lambda captures the session by reference, so I'll keep the pointer and delete it once exec ends, instead of leaving it to the application's lifetime. If WatchTerminationSignals returns a negative fd, the pointer stays null and the delete does nothing. A test should drive a session through this function, quit the loop, and then check that the session holds no asker or observer.